Several source files do not match the project's formatting style. Some lines run past the column limit, a nested conditional is packed onto one line, and include order is inconsistent. The code should be brought in line with the formatter so that style-only noise stops showing up in later reviews. Behaviour must not change.

In this file, two places break the line-length style. `FailureText` returns one long `QStringLiteral` on a single line. `Recolour` chains two ternaries on one line to pick the text colour: the highlight colour when `hovered_`, a purple when `visited_`, and blue otherwise. The other files have the same kind of drift: over-long calls, one include (`engine/input_guard.h`) out of alphabetical order, and continuation lines off by a column. I am rewrapping these the way the formatter would, not restructuring the code. In `Recolour` that means keeping the conditional expression but splitting it so each condition and its colour sit on their own aligned line. I could use if/else instead, but the result would drift from what the formatter emits and would be reformatted again on the next run.

This is whitespace and include order only. The string contents, colour values, condition order and any order-sensitive code must stay identical. For the include reordering I should probably check that the reordered headers don't depend on each other's order. The one subtle spot is the adjacent string literals in the GIF test: wrapped across lines, they still concatenate before the `+`. Running the existing tests unchanged should be enough. Beyond that, the check to pin down is that the formatter reports no remaining differences.